Saving a file writes the editor text only as plain bytes in the chosen line-break format. A file that was read as UTF-16 or UTF-32 therefore cannot go back out in its own form and byte-order mark. Saving needs to keep the file's encoding. When the text cannot be expressed in that encoding, the save should fail cleanly before anything is written.

Today WriteFileText builds a FileTextWriter over the BlockWriter, then calls Write and Finish. That produces only the line-break format: PC keeps CR LF, and Unix drops CRs and ends the file with one LF. It knows nothing about encoding. I want the line-break rules to stay exactly as they are and an encoding step to sit under them. The new writer, EncodedTextWriter, places FileTextWriter over a unit layer. A Bytes encoding passes text through untouched, and a decoded form writes each character's code units with its mark first.

I am giving WriteFileText a TextEncoding parameter that defaults to an empty one. This should keep existing callers writing bytes as before, but I still need to check that a default-built TextEncoding really means the Bytes case. When text is not valid UTF-8 for a decoded form, Write or Finish returns false and the caller throws NotEncodable. SavePipeline has to refuse that case before any bytes are written.

Tests should cover these cases:
- a UTF-16 round trip that keeps its mark;
- Unix and PC breaks in a decoded form;
- the Bytes path, whose output must be byte-identical to before;
- invalid text that raises NotEncodable.